Two problems come up in the reading windows, both worse under the desktop's high-contrast theme. First, the multi-line text boxes show nothing but the caret when they have the focus. Every other control shows the style's focus mark, so a keyboard user tabbing through a window can easily lose track of where they are. Second, the grey logo pictures keep their fixed grey look in high contrast, and they clash with the window's colours. The text boxes should show the same focus mark as the other controls while focused and only then. In high contrast, the logos should be drawn in the theme's text and background colours.

Right now TReadingMemo derives straight from QPlainTextEdit and draws only the caret, set 2 pixels wide, when it has the focus. Nothing draws the focus frame that TStyle::DrawFocusMark gives the other controls. TPictureImage::DrawPicture converts bitmap_ to Format_Grayscale8, scales it to the device-pixel size, and caches the result in stretched_. In high contrast that grey image is shown unchanged on a background that may be black.

For the text box I want a small base class, TTextBox, that sits between QPlainTextEdit and TReadingMemo. Its paintEvent lets the plain text edit paint first. Then, only while hasFocus(), it draws the mark over viewport()->rect() with a painter on the viewport, because that is where a plain text edit paints. The viewport only repaints when its contents change, so focusInEvent and focusOutEvent each have to call viewport()->update(). Without that, the mark would appear late or stay behind after focus leaves. A separate class rather than code inside TReadingMemo keeps the behaviour available to any other multi-line box.

For the logos I would rather not draw the grey picture as it is, and a plain invert would not help either, because the high-contrast palette need not be black and white. Instead, each grey level maps to a mix of two colours: 0 becomes quiz::TextColour(Qt::black) and 255 becomes quiz::SurfaceColour(Qt::white). Intermediate levels are interpolated linearly, so anti-aliased edges stay smooth. A 256-entry lookup table filled once per image keeps the per-pixel loop cheap. Scaling happens before recolouring, so the recolour pass works on the scaled target size. The check runs inside the branch that rebuilds stretched_. That means a change of look takes effect only when the cache is rebuilt, which happens when the size changes. That is probably acceptable, since the look is decided for a whole run. Contrast.h and Style.h have to be included.

Tests should pin the focus behaviour down. A focused TReadingMemo should contain at least a full frame's worth of pixels in TStyle::FocusMarkColour, and once the focus moves away it should contain none. The pixel-counting lambda in the logo test is worth moving into the shared test helpers, as testing::FocusMarkPixels, so both tests use it. For the logos, a high-contrast run should show only mixes of the text and surface colours.